The remote server's web log-in page lets any address try passwords without limit. A wrong password simply returns the wrong-password page, and the next try is answered the same way, so an address can keep guessing the six-digit code for as long as it likes. The operator also has no sign in the remote dialog that anyone has been turned away. After a handful of wrong passwords, an address should be refused for a few minutes, even if it then sends the right one. Other addresses should still log in as normal. The dialog should show how many log-ins were refused, with the time and address of the latest few.

Today `ChoosePage` compares the submitted password with `SameSecret`. If it matches and nobody is active, the client is marked `LoggedIn` and becomes `ActiveClient_`. If it does not match, the password is non-empty and nobody is active, the client is logged out and gets "logine.htm". Nothing is counted or remembered. Each `TRemoteClient` is already a per-address record found through `FindOrAddClient`, so that is the natural home for a failure count and a lock-out deadline. Locking per address, rather than globally, means one guesser cannot shut out the real browser. I keep the deadline in steady milliseconds so a wall-clock change cannot shorten or stretch it. The operator-facing history uses wall-clock `TDateTime`, because that is what a person reads.

While an address is locked, I skip the comparison entirely and treat the attempt as wrong. That way a lucky guess during the lock-out reveals nothing. Those refusals still go into the operator's count and list, but they do not feed the failure counter, or the lock would keep renewing itself. When the counter reaches the limit, it resets and the deadline is set. A successful log-in also clears it. The record for the dialog holds a total and the newest three entries, as time and IP only, with no passwords. I guard it with the existing `Lock` and hand out a copy through `FailedLogIns()`, the way `ActiveClient()` does. The form needs another label under the timeout line, refreshed in `CommandsTimerTimer`.

The test should use one address to send five wrong passwords and then the right one, and expect the wrong-password page all six times. The label should read "Failed log-ins: 6" followed by three timestamped lines for that address. A different address must still log in. After the fake clock advances five minutes, the guesser's right password must work. I also add another unequal pair to the `SameSecret` table.